The headless Chromium test of the web map page only passes when the machine has no network. Its check that the page reports tiles as unloadable depends on that. It should give the same result whether or not a network is present, so it stops breaking on connected machines.

Right now the test builds a chromium command with --headless, --disable-background-networking and several other flags, then dumps the DOM after a virtual-time budget. The header comment assumes the machine has no network, so tile requests are expected to fail and the page to say the tiles could not be loaded. On a machine that is online, those requests can succeed, and then the "could not be loaded" expectation no longer holds. The test result ends up depending on the environment.

I want the browser itself to fail every lookup. Passing --host-resolver-rules='MAP * ~NOTFOUND' makes every hostname resolve to not-found, so tile fetches fail the same way with or without connectivity. A file:// page needs no resolution, so the page still loads. The single quotes keep the shell from expanding the asterisk. I also need to reword the header comment so it no longer says the machine has no network. The assertions stay as they are: centring, extent or point drawing, and the no-tiles message.